The undo log's special mode is global. A tool that keeps a tentative edit open across several clicks puts new records on the special list, and any other edit made meanwhile lands on that list too. When the tool cancels, that unrelated edit is taken back with it. Flushing the log while such an edit is open, whether by another undo bracket, a final change, a document read, a revert or a close, leaves the tentative edit stranded. Special-list records also count as "something to undo", so brackets post undo actions that cannot undo anything. Edits made elsewhere should stay separate from the tool's pending edit. Only real undo-list records should make an action undoable.

Right now special mode is a single flag, set by SetSpecial. While it is on, Save sends every record to the special list, whoever files it. FlushAll withdraws the posted action and deletes the undo and redo lists, but it leaves the special list alone. So a tool such as the fast router, which keeps a tentative route open between clicks, has no defence against an edit from another view or command. That edit goes onto its list and is undone together with the tentative route. A flush also runs while the route is still pending, and after a document read or a close the special list may hold records that point at a design that has changed or is gone.

The cause is that special mode has no owner, so the log cannot tell whose flush it is handling. I want the log to know who started special mode, so that any flush that is not the owner's can first ask the owner to abandon its edit. I plan a small SpecialModeOwner interface with two parts. AbandonSpecial undoes the special list and ends the mode, exactly as the owner's own cancel does. OwnsClick says whether a click in a given view continues the owner's edit. BeginSpecial records the owner, and SetSpecial clears it, so code that still calls SetSpecial directly behaves as before with no owner. One alternative is to make every caller of FlushAll check for a pending tentative edit. There are too many such callers: undo brackets, final changes, reads, reverts and closes. Putting the check at the top of FlushAll catches all of them at once.

The hard part is telling the owner's own flushes apart from the others. Each click the tool handles opens its own bracket, and that bracket flushes too, so a plain rule that every flush abandons the edit would break the router on its second click. I will add an RAII StClick that records the view of the click currently being handled, nesting by saving and restoring the previous value. AbandonForeignSpecial returns early when there is no owner, or when a click is in progress and the owner claims that click. Otherwise it calls AbandonSpecial. If the owner leaves special mode on and itself still registered, the log undoes the special list and clears the mode itself. The owner interface cannot be trusted to clean up properly, and that fallback keeps the edit from leaking. BeginSpecial asserts that only one owner holds the mode at a time.

For the undo menu I need a separate count of the records filed to the undo list specifically, held in undoFiled_ and exposed through HasUndoable. It goes up in Save only when the target list is undoList_. It goes down in Withdraw when the record comes off undoList_, and I guard that against going below zero. FlushAll resets it to zero. Undo and redo leave it unchanged, which matches how HasStuff behaves.

Other code has to change with this. StUndoableAction::Commit with IfFiled should test HasUndoable rather than HasStuff, so that a bracket whose records all went to the special list posts nothing. An explicit Abandon on StUndoableAction fits here as well. DumpDesign should call AbandonForeignSpecial before FlushSpecial, while the copper the tentative edit would undo still exists. The router and the palette dispatch still need a look: the router should switch to BeginSpecial, and clicks handed to a tool should be wrapped in StClick. cassert has to be included in release builds too, because BeginSpecial uses assert.

Tests should cover three cases. A flush outside any click abandons the edit, undoing the special records newest first. A flush during a click in a different view also abandons it. A flush during the owner's own click leaves the special list in place, but still flushes the undo list. After an abandon, new edits should go back onto the undo list. Another test should use an owner that fails to end special mode and check that nothing of its edit remains. A further test should check that special-only records leave HasUndoable false. The last should check that a bracket in special mode shows "Can't Undo".